The de-esser has no editor: hosts get no window, and the only control is through generic parameter lists. It needs its own editor with the meter, a response display over the input spectrum, and the band controls. The analyser and auto-solo settings chosen in that editor should also survive closing and reopening it and be saved with the session.

Right now KRODS returns nullptr from createEditor and false from hasEditor. The DFTAnalyser on channel 0 is already there to be fed while an editor is open, so the processor side is mostly ready. What it lacks is somewhere to keep editor-only state: RTA on/off, its decay, display type and length, and Auto Solo. None of these are audio parameters, so they should not go into the parameter layout. I'll give KRODS a nested EditorSettings struct of juce::Value members with string keys and defaults: decay 0, meaning a 60 dB/s fall, since the bar stores 60 less the rate; bar type 1 and scroll type 2; length 10000. In the constructor I'll bind each one with bindStateValue so it goes into the saved state next to the parameters. Because the values live on the processor rather than the editor, a reopened editor picks them up as they were.

Then createEditor wraps a new KRODSEditor in a TopLevelEditor, and hasEditor returns true. The tests should drive the window in the host and check how handle drags, dial turns and wheel steps move the band parameters, including the minimum gap between bands, plus the threshold thumb, Hi In and Auto Solo.